The routine that runs one whole game (new-game defaults unless a saved game is being restored, the play screen, cleared input, the level loop, then mouse release and music off) is private to the program entry file. Nothing else, tests included, can call it. It should sit with the level loop and be usable from other code.

Right now the entry file has a static game_run. It calls new_game_defaults unless game_state.outcome is OUTCOME_LOAD_GAME, then restore_play_screen. It zeroes the strafe, forward and turn accumulators, mouse_buttons and pad_command, and runs level_loop. Afterwards it turns off relative mouse mode on video.window and calls music_stop. Because it is static, a test cannot drive a full game through it. I could copy its steps into each test, but those copies would drift from what the main loop really does. So I am moving it next to level_loop and declaring it in the level loop header, with a comment that spells out those steps.

This file then needs audio/music.h. The entry file can drop its music and platform/input includes. The input and video globals are probably already reachable here through the existing headers, but I still need to check that. The error box header now lives under ui, so the include path changes to match, and I am sorting the sound_ids include while I am there. A test should pin down three things: a pending load skips the defaults, no motion or button carries into play, and the music is stopped on return.